For signed nearest-point distances, each test point's nearest reference point is found once when its normal is estimated before the pass, then searched for again during measurement. The second search is wasted work on large clouds. The measurement should reuse the nearest point already found.

Today SurfaceInput carries `estimated`, the normals at reference points that are some test point's nearest within maxdist, and those are computed once before the pass. That computation already needs each test point's nearest reference point. Yet measure_signed_nearest still calls in.search.nearest_point(points, j) for every point. I'll keep those results in SurfaceInput as a vector of NearestPoint, indexed by position in the test cloud, and have the measure read from it when it is present. It falls back to the search when it is null. The catch is indexing. `points` may be a gathered block, so j is not always the test-cloud index. So the measure function pointer in MethodTraits gains an `own` parameter, the point's index in the test cloud.

measure_local_plane and measure_m3c2 get an unnamed parameter and ignore it. The surface dereference in measure_signed_nearest now has to come before the lookup. Callers of `measure` still need a look so they pass the right `own`. A test should show that signed distances match with and without the stored nearest points, including when the pass gathers points into blocks.